The page benchmark entry point zarvo_bench and the desktop benchmark's Bench_Game::Open_Level each set up an immortal, directly opened level with the same five statements. If one copy changes and the other doesn't, the two frame measurements would start from different states and stop being comparable. The setup should be defined once and shared by both.

Today zarvo_bench, when difficulty is above zero, turns off Sponsor_On, sets Immortal_Code, stores Difficulty and Level as level minus one, and calls Set_Level. Bench_Game::Open_Level does exactly the same before running the appearance frames. The duplication is the whole problem: both places are meant to be the common starting point of the desktop and page frame measurements.

I'll add a function beside Set_Level in the game code, declared in its header with a comment about its purpose, that takes the Game, difficulty and level. Both callers then use it. I'm putting it in the game code rather than in a benchmark helper because the page entry point and the desktop bench live in different places, and both already see Set_Level. The level minus one conversion stays inside the helper so callers keep passing one-based levels. Both call sites still run 200 DXTimer1Timer ticks afterwards, and the page path still skips the setup when difficulty is zero or less. A test should check that after the call both callers end up with identical state, with Immortal_Code set and Level matching the request.